The pattern file functions for loading and saving report failure through a bool, but callers can silently drop that answer. A file that failed to save or load then looks like it worked. The compiler should flag any call that ignores the result, so lost writes and refused loads are never missed.

Today loadPatternBytes, loadPatternFile and savePatternFile in tambrel::patterns return a bool, with an optional reason string filled in on failure. Nothing stops a caller from discarding that bool. The soak harness probably does exactly that when it writes its pattern files: a save that fails goes unnoticed, and the soak then runs against a missing path. Marking the three declarations [[nodiscard]] turns every such call into a compiler warning. The same attribute goes on the platform helpers readRegularFile and replaceFile and on exporting's loadSource. I prefer this to changing the return type, because the header's contract stays the same and callers that already check need no edits.

Once the attribute is in place, each ignoring caller has to decide something. In the soak's file setup, a failed savePatternFile or replaceFile should throw. Its disruption load deliberately accepts either answer, so I cast that call to void and say in a comment that this is on purpose. The closeAtExit call gets a check that warns on stderr. I still need to build the rest of the project and clear any further warnings it shows. A test for this is mostly a build with warnings treated as errors.